The window walk test, which checks that every text field takes the click and the keystrokes at the spot where it was drawn, still skips a good share of the app's input fields. Today it never opens the mailbox's add-friend sheet, the settings' feedback and change-password sheets, the lottery screen's stake sheet, a friend's report form, the profile's money-transfer sheet, the create-board sheet's stake and player-count fields, or the password prompt of a locked board. A misplaced hit area in any of these would go unnoticed. The walk should reach and type into all of them.

The test drives the app through a scripted sequence of clicks, field entries and key presses. Each field step clicks a text field by its selector and types into it, so a field drawn in one place but taking input in another gets caught. The fake portal answers the server commands the screens need. As it stands, the walk covers the lottery sheet's two fields, the profile's upper and wheeled-down fields, the board list's stake field, the create sheet's password, and the go-to-board sheet. Several other sheets with text inputs are never opened.

Some of the new screens depend on server data the fixture does not provide yet. The board list answer for command 2700 carries exactly one board, and it is unlocked. Reaching a password prompt needs a locked board. So I change that reply to a count of 2 and write both entries in a loop: board 1 stays open at 1000, and board 2 is marked locked with a stake of 500. The other per-board fields keep their old values. The walk can then pick the locked board by its visible text, "500 zel", and type into txtPassword. Making the existing board locked instead would cost the walk its ordinary open board, so I add a second one. The stake value also matters because the text click needs a unique label, and 500 differs from the open board's 1000.

The profile's items tab probably waits on a bought-avatars list before it settles. For it I add a handler for command 1010 that answers with zero avatars, so the tab stops waiting and the transfer button becomes clickable. I should check that 1010 is really the command the items tab requests, and that a bare count of zero is a valid reply.

Selectors need care where names repeat. The create-board sheet has its own stake field with the same id as the list's tfBetMoney, so I address it as tfBetMoney#2, assuming the walker's "#n" suffix means the n-th match. I still need to confirm that ordering. The profile's transfer sheet and the add-friend sheet both use txtName. They are never open together, so the plain id should resolve. The field helper's third argument seems to be the text already in the field, like the "0" on the stake fields. For tfPlayerNumber I pass "4", which I expect to be the sheet's default player count.

Order and dismissal also matter, since each sheet has to be closed before the next step. The add-friend sheet closes with btnCancel and then Escape leaves the mailbox. The settings sheets close with onCancel, and settings is reopened between the two sheets. The lotto stake sheet closes with btnBack before Escape. The friend's report form closes with Escape, and the friend is picked by the text "binh", which assumes the grid's friend list already contains that name. The transfer sheet closes with btnCancel before the profile's btnBack. After the go-to-board sheet, Escape closes it before the locked board is clicked, and a second Escape closes the password prompt.

The test should confirm that every listed field accepts its click and its typed text, and that the walk ends back on the expected screen. The locked-board and items-tab steps should only pass once the fixture changes are in place.